Today the editor only stores picture and sound files as they are. A PNG, GIF, WEBP or TGA picture, or an OGG, OGA, OPUS, FLAC or MP3 sound, either goes into the container unchanged or is refused at the extension check. The container format expects BMP pictures and WAV sounds. I want such files converted as they are added, and when an entry's source is replaced, when conversion is switched on for that group. Sounds should be resampled to a chosen rate or kept as they are. The user should be told what was converted. The settings dialog should switch this per group and remember it in config.ini.

Today the document's AddFile checks the file's upper-cased extension against the kind's list, asks the prompt when it is missing, and records the file itself as the entry's source with its size. Nothing can turn a PNG into a BMP or an MP3 into a WAV on the way in. The list gate also sees the original extension, so a user who lists only .BMP is asked about every PNG. The document owns a backing file, which already holds data that outlives the sources, so converted bytes can live at its end. That avoids temporary files that would have to be kept alive. A failed conversion must leave the backing file as it was.

The document gets a Conversion member read from config.ini when it is created. When the settings dialog closes, the main form writes a fresh read into it, so the dialog needs no back-reference. ConvertIntoBacking returns an optional converted block, and nothing when conversion does not apply. TakeConverted points the new entry at that block and records a note. I also give the document a ReplaceSourceAt that converts the same way. Replacing a source with a PNG must yield a BMP entry with the key colour, or a WAV entry at the chosen rate. Otherwise it behaves like the list's plain replace. The extension gate must check the converted target extension, since that is what the list will hold.

Notes pile up in a private vector and TakeConversions drains them in order. The GUI shows them in the status bar after a change and after Aktualizovat. The command-line side prints them through a ReportConversions helper. Draining rather than peeking keeps a note from being reported twice. The add dialog's filter also has to offer the converted extensions when the list is not empty. An empty list's "*" already covers everything.

Edge cases: conversion runs only after the name checks and the prompt. That way a refused or declined file writes nothing into the backing file. It must also run before the list is touched, so a throwing conversion adds no entry. The dialog test pins the per-group checkbox, both format labels, the rate combo visible only for sounds, and the stored settings. Document tests should check that an added PNG becomes a .BMP entry with its data in the backing file. They should also check that the note is returned once, and that a replaced source gets the converted extension.